The Qt drop-down list view and its neighbouring views no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and future edits don't carry noise. Behaviour must stay the same.

In the drop-down list file, QAbstractItemView is included after QComboBox and QLineEdit, which breaks the sorted order the other Qt headers follow. The connect call that hooks the line edit's editingFinished to commit() sits on a single line that is too long. The grid view in another file has the same kind of overlong lines in its context-menu connect, its user_event lambdas, its header-item construction and its column-width arithmetic. This is probably what a clang-format pass against the project style would produce.

I'm only moving the include and rewrapping the call arguments. I'm not restructuring anything, for example by pulling the lambdas into named helpers. A pure reformat keeps the review trivial and guarantees that the same signals, contexts and captured values stay in place. Beyond the grid view's overlong lines, nothing else has to change. No new test is needed beyond confirming that the build still succeeds and the formatter check reports the file as clean.